Test helpers that need extra request options (archive, tap, threads, a summary pointer) each rebuild the Start-run setup themselves, naming the output and calling ProcessFile directly. The shared run helper only takes an input and parameters. All Start runs in tests should go through one place, so the naming rule and request setup cannot drift.

Today Start here fills a RunRequest with input, archive, tap and a summary pointer, sets the output with NameOutputFor into the folder, and calls ProcessFile. Restore in another test file does the same with params and threads. The shared RunStart in run_helpers builds its own request from only an input and RunParameters, so neither caller can use it. That is why the naming step is copied. I'll add a RunStart overload that takes a whole RunRequest by value, sets kind to Restore, names the output from request.input, and runs ProcessFile. The old overload becomes a thin wrapper around it. This is better than adding more parameters to the old signature, which would keep growing with every option.

Start then moves its request in and keeps reading the output through run.summary.output. Moving is fine because summary is a pointer to run.summary, which stays where it is. Restore switches to the outcome's output path and drops its output_naming include. One thing to check: the shared path now sets kind to Restore, which these callers did not set before. I need to confirm that matches what they relied on. The existing archive, tap and restore tests should still pass, with outputs landing under the same names.